The tide reader is the helper process the engine starts for each TCD file. Today it runs with whatever memory and processor time it inherits. A damaged or hostile file whose header holds a huge number can make the tide library allocate gigabytes or loop for a long time. That slows or swamps the machine before the engine's wall-clock timeout steps in. Such a read should be stopped early and cheaply, and the user should be told which file was at fault and why.

Right now main checks the argument count, copies the path, reads the file into a TBlobWriter and writes the blob to stdout. It exits 0 on success, 2 on a wrong call and 3 when the read or the write fails. Nothing bounds the process. The engine already isolates libtcd's process-ending failures by running the reader as a child, and it has a wall-clock timeout. Neither of those stops a runaway allocation or a tight CPU loop from costing real resources in the meantime.

I want the reader to cap itself with setrlimit before it touches the file. RLIMIT_AS is set to TideReaderMaxMemory, so a huge allocation simply fails. RLIMIT_CPU gets a soft limit of TideReaderMaxSeconds and a hard limit one second above it. The kernel sends SIGXCPU at the soft limit and kills the process at the hard one. Doing this inside the child keeps the engine side free of fork-time setup. The limit helper takes the minimum against the current rlim_max. A reader started under a stricter hard limit keeps it, and setrlimit won't fail for an unprivileged process trying to raise a hard limit.

If getrlimit or setrlimit fails anyway, the reader must not go ahead unlimited. It exits with a new status, 4, and the header comment documents that and the signal endings. The engine's RunReader has to recognise death by SIGXCPU, or by SIGKILL at the hard limit, and report processor time rather than "damaged". Tests should check that a normal file still exits 0 and that the existing lower limits are kept. Where practical, a file that spins should end by signal and produce the processor-time message.